Phone photos taken in portrait are stored turned on their side, with an EXIF orientation tag. Today the builder adds them and shows their thumbnails sideways. Authors expect a portrait photo to appear in the game and in the builder the way it was taken.

Today ReadPictureFitted decodes a JPEG or BMP within the game's limits and fits it into a box, keeping the stored shape. It ignores the EXIF orientation, so a 64 x 48 stored photo tagged orientation 6 comes out landscape. Callers such as the builder's level thumbnails also have no way to learn the picture's real upright size. They only get the fitted image. I want the function to return the image upright, and to report the whole picture's upright size through an optional out-parameter that defaults to null. Existing callers that pass only file, box and why then stay unchanged.

Import also has to change. A turned JPEG gets an upright copy named after it, with no orientation left, and the author's own file stays untouched. Formats Qt converts, such as TIFF or WebP, need auto-transform on the reader. The tests should pin this down: a 48 x 64 portrait stored as orientation 6 gives a 48 x 64 upright copy, the original's bytes are unchanged, the reported size is 48 x 64, and fitting into 24 x 24 gives an 18 x 24 upright thumbnail.